When a program is killed in the middle of writing to a catalogue database, it leaves a hot journal beside the file and the file itself half written. Today the catalogue file check opens such a file read-only and fails to recognise it as a catalogue. Users then see a perfectly recoverable catalogue reported as unreadable. The check should still identify it as a catalogue. Afterwards, reading the file should give its contents as they were before the interrupted write, with the journal played back.

Right now checkCatalogueFile opens the file with a read-only connection and runs a query on sqlite_master to list the table names. A failed open gives Unreadable. A nonzero result code gives NotADatabase if its low byte is SQLITE_NOTADB, and Unreadable otherwise. When a hot journal sits next to the file, the engine has to roll it back before it can read anything. A read-only connection cannot do that rollback, so the query probably comes back with SQLITE_READONLY in the low byte and the catalogue is reported as Unreadable.

I don't want to open read-write every time, because the check is supposed to leave ordinary files alone. So I'll move the open, query and close into a small helper that takes the open mode. Read-only stays the first attempt. I retry read-write only when the low byte of the result is SQLITE_READONLY and QFileInfo says the file is writable. A read-only file on disk keeps its current result. To keep open failures distinct from query failures, the helper returns -1 when the open fails, and I map that to Unreadable with the error text. The NotADatabase and Unreadable handling for other codes stays as it is.

The test needs a real hot journal. I'll fill a table with a few thousand rows, set a tiny cache_size, and run an uncommitted update so that changed pages reach the file before any commit. Then I copy the file and its journal under a new name while the writer is still open. The test should assert that the copy is classed as Catalogue. It should also assert that a read-only reader afterwards sees all 3000 rows with none of the File values equal to 'renamed'.